The sort-state code for the results table reaches for the whole module profile just to read column metadata, such as which sort keys exist, the status text, and the column list. It should depend only on the result-table-column facet, so results code stays decoupled from option rows, evaluation and write-back.

Today hasSortKey, onlyKeysStatus and resultColumns each call profileOf(module) and use three column-related methods of ModuleProfile. That pulls in the full profile header and ties sorting to everything else a profile does. The profile code now exposes narrow accessors for each part: optionRowsOf, evaluationOf, writeBackOf, fileLayoutOf, and tableColumnsOf returning a ResultTableColumns. The options and filter code already switch to optionRowsOf, and ResultTable uses tableColumnsOf for overStandard. I do the same here and include the result-columns header instead of moduleprofile.h.

Behaviour should not change. tableColumnsOf simply returns profileOf(module) viewed as ResultTableColumns, so the same object answers. I still need to check that the new header declares tableColumnsOf and provides ResultColumnInfo, and that nothing else in this file leans on moduleprofile.h. A test should confirm, for each ModuleKind, that hasSortKey, onlyKeysStatus and resultColumns return the same results as before.